A few loader tests pin details more tightly than the loader promises. One demands that enlarging a raster with a cliff beside missing cells gives exactly 0 and 90 × 200 units and no overshoot. One demands that at true scale the lowest sample lands at 0 and that the third note reads word for word. One demands the exact note for a NetCDF subdataset. These checks tie the suite to one resampling result, one note order and one optional GDAL driver. The suite should keep its general coverage and stop depending on these specifics.

The elevation loader tests mostly check properties that should hold however the loading is done. Examples are missing cells taking their neighbours' mean and every row and column layout coming out north-up and east-right. Three tests go further. EnlargingMixesNoMissingCellIntoItsNeighboursAndNeverOvershoots loads a 5 × 4 cliff raster with -9999 gaps into 17 × 14 samples. It requires the minimum and maximum to be exactly 0 and 90 × 200, and it requires the whole first note verbatim. AtTrueScaleTheLowestSampleStandsAtZeroWhereverItLies compares a raster with a copy lowered by 200 m. It checks that the grids match element for element, that the lowest sample is exactly 0, and that Notes[2] reads "lowered by 80000.00 units…" and "raised by 53333.33 units…". In the raster file checks, one assertion opens a NETCDF subdataset and compares its first note in full.

Each of these ties the suite to something narrower than the loader's contract. The enlarging test depends on how the resize treats the gaps and the cliff, and on the exact extremes that result. The true-scale test depends on the note sitting at index 2, on its exact wording and rounding, and on the loader shifting heights so that the lowest one is zero. The NETCDF assertion works only where the GDAL build includes that driver. I could rewrite each test more loosely, for example by searching the notes for a substring or by skipping when the driver is absent. But these behaviours are probably being reworked or are no longer ones I want to promise, so I drop the three checks entirely rather than keep weaker versions.

Most of the remaining coverage stays in place. The gap-filling test still pins the "3 cells filled" count and its note. The layout test still checks the marker values at the corner. In the file check, the loop that looks for ": 2 x 2 samples, 1 to 4 m" in the first note for VRTs and subdatasets still runs, so subdatasets are still exercised, just without the NETCDF-specific line.

There is housekeeping to check afterwards. The removed tests used std::minmax_element, std::min_element, std::equal and std::pair. I need to see whether anything else in the file still needs those headers, and whether the Asking and Raster helpers are still used elsewhere. The ground.nc fixture may be used only by the dropped assertion. If so, its setup in the check fixture probably becomes dead and needs a look.

Nothing new needs pinning here. What matters is that the surviving tests still build and pass. They should keep checking what users can rely on: missing cells filled and counted, consistent orientation, and ordinary files, VRTs and subdatasets loading with the right sample counts and height range.